Dialogs opened from the game screen, such as options or pick game, do not start from what the game is currently using. They show whatever they held before, and choices confirmed in them do not reliably reach the game when they close. Each dialog should open with the game screen's current settings, and confirming should carry the choices back into the game. A dialog opened on top of another dialog should keep working on that dialog's values rather than resetting them.

Every show function in this file, ShowHelpScreen, ShowOptionsScreen, ShowPickGameScreen, ShowRestartScreen and the rest, passes its window straight to ShowCentredDialog. Nothing loads the game's current state into the dialog first, so the dialog only knows what it was last left with. The way back is the game window's OnChildClosed, which handles only the restart case: it sets gNewGameNeeded and copies gPendingGameKind. Options and pick game results have no path back at all.

I plan to use a shared link object, gGameDialogLink, that is connected once at startup through ConnectDialogs in OnCreate. Each show function will route through one small helper, which I'll call Open. It returns early on a null window, and it pulls the game screen's fields into the link only when gGame exists and gActiveScreen.current is gGame. That condition matters. When a dialog is opened from another dialog, the link should keep what the first dialog is editing instead of being overwritten from the game. I could have put the pull inside ShowCentredDialog, but that is used by callers outside the game flow, so a file-local helper keeps the change contained. The null check also keeps missing windows harmless, as they were before.

On close, OnChildClosed pushes the link. When options or pick game close with result 0, it applies the dialog's values through ApplyTo and pushes again. Tests should confirm three things: options opened over the game show the current values, confirming changes the game while any nonzero result leaves it alone, and a dialog opened over another dialog does not reset the shared values.